Checking a large CSV of phones against a configuration is slower than it should be. For every row, and for every profile in the configuration, the checker works out the configuration's own "profile enabled" and "DHCP enabled" values again, even though they never change from row to row. It also copies cell text it only needs to read. I want row checking to stop repeating this work. The results must stay exactly the same: which profiles count as enabled with DHCP off, the fallback to the configuration when a cell is blank, and the wording of the duplicate-address refusal.

Today `RowChecker::check` decides, per profile, whether the phone ends up with a static address. It calls a `value` lambda for the enabled field and for the DHCP field. That lambda takes the row's cell when it is present and non-empty. Otherwise it calls `fieldValueText(*f, base_)`, which builds a fresh string from the configuration for every row and every profile. It returns a `std::string` by value, so the cell is copied even when it is used. The profile's own address cell is also copied into a `std::string own` only to test it for emptiness and maybe put it in a message.

The configuration record is fixed when the checker is built. The constructor already computes per-profile facts there, namely the columns and the inherited address. So I'll compute the configuration's enabled and DHCP text once per profile in the constructor as well, and store them in the `Profile` struct next to `inherited`. I'm assuming `base_` is not mutated after construction. That needs a quick look, because otherwise the cached text would go stale. I'll split the lambdas: `cellOf` returns a `std::string_view` into `entry->cells`, or an empty view when the column is negative or past the end. `value` returns that view, or a view of the cached base string when the cell is empty. Comparing a `string_view` with "Yes" and "No" behaves the same as comparing a string. I could instead keep the old lambda and just pass in the cached string, but that still copies every cell. Views are cheap here because both the cells and the cached strings outlive the loop body.

Edge cases: an out-of-range column and an empty cell must both still fall back to the configuration. `own` becomes a view, so the refusal message concatenation needs an explicit `std::string(own)`. The message text and the `column + 4` numbering must not change. The header needs the two new string members.

Tests should pin behaviour, not speed. One row leaves the enabled or DHCP cell blank and must inherit the configuration's values. Another row has a column index beyond its cell count. Another overrides the configuration with explicit cells. A duplicate-address case must still yield `kDuplicateAddress` with the same refusal wording, naming the first inheriting line.